The zoom shortcuts (Ctrl+0, Ctrl+-, Ctrl++) work but appear in no menu and have no names, and there is no way to fit the mosaic to the window. Users want a View menu with Actual Size, Zoom In, Zoom Out and Fit to Window, and zoom steps coarse enough to be noticeable.

Today the open-project test expects the scale label to read "Scale: 0.94" right after opening. It then expects Ctrl+0 to give 1.00, Ctrl+- to give 0.90 and Ctrl++ to return to 1.00. With the new View menu, Ctrl+Shift+F fits the mosaic to the window. The scale a freshly opened project starts at probably depends on the window and picture geometry, not on a fixed number, so I drop the 0.94 check instead of swapping in another magic value that would break whenever the window size changes.

The zoom step also gets coarser, so zooming out from actual size now lands on 0.80. Zooming back in must still return to exactly 1.00, which makes the step reversible at actual size. The test should keep pinning that round trip through the label text. It should also keep checking that the track bar only scales the display: the picture's deviceIndependentSize, and so which cell a click hits, stays the same. The startup test's menu and action expectations need the same update.